Today a capture goes only into the viewer. Users who want it somewhere else have to copy it by hand. There is also no way to delay a capture so that a menu or tooltip can be opened and caught in the picture. The wanted outcome has two parts, both read from the Advanced section of the program's config. First, an option makes every capture land on the clipboard as well. Second, a delay of a few seconds, clamped to a fixed maximum, runs before full-screen, active-window and region captures.

Right now ScreenCapture::showPicture moves the viewer board to the origin and sets its content, and nothing else happens. CaptureFullScreen and CaptureActiveWindow each wait only kSettleMilliseconds before grabbing. BeginRegionCapture starts the overlay straight away. I plan to read the two settings from the program directory on each use, through the new config readers, so that an edit to the config takes effect without a restart. In showPicture, if copy-to-clipboard is on, I put the picture on the QGuiApplication clipboard. That gives every capture path the behaviour in one place and avoids touching each caller. A small delayMilliseconds helper turns the stored seconds into milliseconds. I add its result to the existing settle wait instead of running a separate wait.

Region capture needs more care. The delay has to come before the screen is frozen, so that a menu the user opens during the wait appears in the frozen image. A second press while the overlay is already visible, however, means "freeze now" and must not wait again. So I wait only when the delay is positive and the overlay is absent or hidden. I hold a BusyScope during that wait, so the hotkey dispatcher, which checks isBusy, does not start a second command partway through the wait. CaptureWindowBehind I leave alone.

Invalid stored values fall back to no delay; the config reader handles that. Tests should check two things. With the clipboard option on, each capture kind ends up on the clipboard. The grab happens only after the configured delay, which I can observe by timing a fake screen's grab hook.